The long comment before the TrashAside namespace has one line that runs well past the width every other line of it keeps. Rewrap that paragraph so it matches the rest and reads cleanly in narrow editors and review tools. Its words must stay the same.

The paragraph above namespace TrashAside explains how a move handles a program that holds the item open. The sentence about reading-only holders and the start of "Where no lease can be had" share one line that runs far past the width the rest of the comment keeps. The lines after it keep the width of the rest. The comment's content is correct. Only its layout is off.

I want to reflow just this run of lines, from "holds the item open for reading only" to "takes no lease.", to the width the neighbouring lines use, and change no word of it. The reflow adds one line, and the last line becomes just "lease.". That is fine. I could leave the overlong line alone and wrap only what follows it, but that keeps the mismatch. No code changes, so a test has nothing to pin down beyond the file still building unchanged.